The basic voice path benchmark prints a per-voice-sample cost, but it does not say which SIMD instruction set the voice lanes ran on. Numbers from different machines or dispatch targets therefore cannot be compared. Each result line should name the lane target it measured.

Today basicVoicePath works out perVoiceSampleUs and realtime_factor and prints one line with the note count, block size and microseconds per voice-sample. Elsewhere the lane kernels (the oversampler cascades, the filter groups) are being turned into templates over the Highway descriptor, so the lane width is now picked at runtime. Because of that, a timing means little unless it says which target produced it. The tests already report targets by name through a helper that hands them a const char*.

I will include engine/dsp/Lanes.h and add the name from vond::lanes::targetName(vond::lanes::target()) as a trailing %s in the printf. The rest of the line's format stays as it is, so anything reading the leading fields should still work. I will ask the engine for the name rather than call hwy::TargetName directly, which keeps Highway out of the benchmark. I still need to check that target() returns the target actually dispatched, not just the best one compiled in. I might add the name as a benchmark counter or label too, but that is optional.